The rank service only answers "as of" a past day from the newest 90 days of lists, plus the newest United States list. Older days fall back to whatever that window holds, even when the folder has the lists. Operators want to choose how many past days are held, with a `--days` option, so that questions about older days get the right answer. `/status` should report how many days are held and the oldest one. When a new day's list arrives while the service is running and is folded in, the cache should be written again. That way a restart loads from the cache instead of reading every list.

Right now the end-to-end test for past days builds its expected lists from the entries with `back < CSnapshotStore::WindowDays`. That matches the fixed window the service keeps. Of the days it asks about, 95 and 119 fall outside that window, so the answers for them come from the oldest held list. The service has no way to reach further back. A longer history means a bigger fixed window, and I don't want that. Every day in the window sits in memory, and the cache grows with it.

So I'll keep the 90-day window as it is, held in memory. A new `--days` option sets how many days are held in total. The days past the window go into rank files on disk, next to the lists. The store-cache tests already expect this split: `daysOnDisk()` should equal the held days minus `WindowDays`. In this test I start the service with `--days 110`, which puts 20 days in rank files. The expected set becomes `back < HeldDays`.

The cases that matter are at the edges. Day 109 is the oldest held day. Day 110 is the first day not held and should fall back the same way 119 does. 89 and 95 sit on either side of the window boundary, so they check that the switch from memory to rank files is seamless. The folder is missing a few days, so the expected answer uses `held.lower_bound(back)` and takes the nearest held list at or before that day. For the same reason, the oldest held day in `/status` isn't always exactly 109 days back. I compute it from `held.rbegin()->first` and compare it with `today.addDays(-...)`, and I compare the day count against `held.size()`. This probably means the first source in `/status` needs `days` and `oldest` fields, and that still needs checking.

The rank files have to be named in the cache and checked against it. The other test file adds cases where a rank file is cut short, appended to, removed, replaced by a link, or has its count or stamp changed. A cache that names a damaged rank file must not be trusted.

The cache also has to stay current. In the restart test, after the run where the lists changed and the cache was rebuilt, I first check that the cache was written. Then I drop in a list for the day 12 days back while the service is serving, and wait up to 30 seconds for a second "cache: written to" line. The output should also say " 1 new days folded in". A fresh start with the same arguments should then report "(from the cache)" followed by the held-days line. That shows the rewritten cache includes the folded-in day, so the service doesn't reread every list after a routine addition.